The TIFF reader accepts enormous declared dimensions, such as 65535 by 65535, as long as the file is big enough to pass the existing size-versus-file check. It then tries to allocate the whole picture. It should refuse such pictures up front with a clear "Picture too large" error, the way the JPEG reader does.

In TTIFFFile::ReadImage the only bound on dimensions is the expansion guard. It compares rowBytes times height against kMaxExpansion (128) times the file size. That guard is relative, so a file of a few dozen megabytes can declare 65535 by 65535 pixels at 8 bits, pass it, and reach AllocatePicture with roughly four gigapixels. I want an absolute ceiling like the JPEG one: 2^29 pixels, which at 24 bits is 1.5 GB. The check goes right after the expansion guard and before AllocatePicture. It multiplies width by height in 64 bits, so 65535 squared cannot overflow. I am also adding the message "TIFF: Picture too large" to the shared error texts.

The test has to pin down the new refusal itself, not the old one. I build a 65535 by 65535 greyscale file and pad it with 34 MiB of zeros so that it clears the expansion guard. I then expect exactly the new error, which shows the reader refuses before allocating. The check comes after the expansion guard, so files that are both too short and too large keep their existing "illegal dimensions" text. The ordering test in RefusalsCarryTheirTextsInTheirOrder probably needs a look to see whether it should include the new refusal.